In the "sent status" screen's contracts grid, amounts show as raw numbers. They have no thousands separator and no fixed decimals, and they sit left-aligned like text. Users expect Brazilian money formatting, such as "15.000,00", right-aligned so the columns line up and read like the rest of the program.

Right now DataSetTableModel::data sends Display and Edit through FieldValue::toText using only the field's data type. That is why a float amount comes out in its plain form, and why TextAlignmentRole falls to the default and leaves the cell left-aligned. The model does not know which columns hold money. I want a per-column setting, an optional number of decimals on the column description. When it is set, the cell text goes through FloatFormat::grouped with FormatSettings::brazilian(), and the alignment role returns right plus vertical centre. Null values still take the old toText path, so an empty amount does not turn into "0,00". Columns without the setting behave as before. I also want tooltips to carry the same text, so a cell that is too narrow can still be read.

Whoever builds the contracts grid's columns probably has to mark the value column with 2 decimals; that needs a look. The screen test should check the one contract row. Column 4 should read "15.000,00", and its alignment should equal AlignRight|AlignVCenter. The existing release-from-popup steps stay as they are.